When a schedule's dxf row reads its section from a drawing, the user cannot say what units the drawing is in. A drawing with no units recorded, or drawn in centimetres or metres, gets the drawing's own units or an assumption. Whatever the reader assumed or skipped, such as splines it did not read, never reaches the row either. A units column (mm, cm, dm, m) should override the drawing's units. The reader's notes of what was assumed or not read should show as the row's warning, so a wrong area or inertia is not silently trusted.

Today read_header recognises file, layer and loop for dxf rows, and ScheduleRow::compute passes those three trimmed cells to the front end's drawings_ callback. It gets back either a SectionGeometry or a RowProblem. Nothing can carry the units, and nothing can carry the reader's notes. The front end's ScheduleDrawings drops its notes entirely, even notes that change the numbers, like reading a drawing with no $INSUNITS as millimetres.

I'll add a units column alongside loop: a ColumnRole::Units entry and a units slot in ScheduleColumns, matched in any case like the others. The cell goes into DrawingRequest trimmed, the same way layer and loop are. For the result I'll replace the bare SectionGeometry in the reader's variant with DrawnSection, which pairs the geometry with a RowProblem holding both languages of notes. RowProblem already has the chinese/english shape, so I'm reusing it instead of adding a new bilingual type. In compute I take the geometry into evaluate_polygon as before and set warning_ from the English notes. If the notes are empty, the warning stays empty.

The front end must reject unknown units with a row problem. It also has to key its cache by both path and units, so one file read at two scales isn't shared. It should pass on only the notes that concern the section, not open ends, duplicates or code-page notes. The test should pin down that the units cell reaches the reader trimmed ("cm"), that the header maps units to ColumnRole::Units, and that the reader's notes appear in kWarningColumn.